The updater window's source no longer matches the project's revised formatting rules, so running the formatter over it produces spurious rewrites and noisy diffs. The rules now allow longer lines, put a binary operator at the start of the continuation line rather than the end of the previous one, and stop stretching long QStringLiteral calls and argument lists across lines when they fit better. The file should be brought in line with the rest of the sources, which are being reformatted the same way, without changing behaviour or any of the user-facing messages.

The code in this file still carries the old layout. The constant TextoInstalacaoDoSistema opens QStringLiteral at the end of the declaration line and indents the concatenated literal underneath. The requisitarSite call in verificarInstalador wraps early and leaves rede_ on the following line. The version-mismatch message in the same function splits before .arg. In executarInstalador, the exit-code message ends a line with a trailing + operator. None of this is wrong for the compiler. It is only out of step with the formatting rules the other sources are being moved to, such as the closing-confirmation text and the network and signature helpers, which are being reformatted at the same time.

I only let the formatter reflow whitespace and line breaks. I do not hand-edit anything. Rewriting expressions or splitting the messages differently would mix logic changes into a pure style pass and make later review harder. So the string literals keep their exact content, accents and spacing, including the two-part literal in TextoInstalacaoDoSistema that is joined by adjacent-literal concatenation. The arguments to arg and the ternary in the exit-code message stay in the same order. The one rule that visibly changes semantics-looking layout is the operator placement. The + now leads the continuation line, which reads more clearly because the reader sees at once that the line extends the previous expression.

The edge case to watch is the two-literal string constant. When reflowing, the formatter must not merge or reorder the pieces, and the space at the end of the first piece ("não pode ") has to survive, or the sentence runs together. Likewise the QUrl concatenation passed to requisitarSite must keep building the same address from DadosAplicativo and SufixoAssinatura.

Nothing else in the file needs to change, and no tests need new cases. What should hold afterwards is that the project builds, the existing updater, signature and site tests pass with the same expected messages, and running the formatter again over this file leaves it untouched. That last point is the real check that the file now matches the rules.